The leftover-cleanup tests call `SafeFile::isLeftoverName` directly. That ties the test suite to a name-matching helper that is really an internal detail of how a save recognises the debris of an earlier killed save. I want the tests to cover the same naming rules only through observable behaviour. Which files survive or vanish at the next save is what users actually depend on, and the helper should then be free to change or stay private.

Right now `leftoverNames_data` feeds six names into `leftoverNames`, which asks `SafeFile::isLeftoverName` whether each one counts as a leftover of "board.project". The accepted names are a six-character suffix and that suffix plus ".lock". The rejected ones have five or seven characters, a non-alphanumeric character, or a ".bak" ending. Separately, `leftoversGoAtTheNextSave` writes real files. Its `leftovers` list is ".board.project.Ab12Cd" and ".board.project.Qwerty.lock". Its `others` list covers seven characters, ".bak", a different base name and a missing leading dot, and the test presumably checks which of these still exist after a save. The five-character and other-characters rejections live only in the data-driven test. If I drop that test without moving them, coverage is lost.

So I'll delete both `leftoverNames_data` and `leftoverNames`, and extend `others` with ".board.project.Ab12C" and ".board.project.Ab-2Cd". A short comment will say what each group of names exercises. Keeping a separate direct test would leave the helper as a de facto public contract. The behavioural test already proves that the rules are applied where they matter, including the folder and link cases handled further down. I still need to check whether `isLeftoverName` should leave `SafeFile`'s public interface and whether anything else calls it. The pinned outcome is that exactly the two leftovers disappear at the next save and all six near-misses survive.